Event commands that run an effect or show a picture have no defined outcome for a number past the end of the effects or pictures table. Such a number should count as a bad index: it is reported the same way other bad indices are, which closes the program, and no effect or picture starts. The current running effects and shown pictures should stay as they are. This is wanted so that broken project data fails visibly instead of quietly misbehaving.

In the effect-command tests, DoRunEffect with number 0 removes every running effect, and a valid number such as 65536 + 2 starts effect 2. DoShowPicture shows, replaces or removes pictures by number and optional ID. Nothing here pins down what happens when the number points past the table. The command code probably indexes the table without a bound check, or fails in some unreported way. The project already has a bad-index report that closes the program, and TakeCloses counts those closes. I want both commands to go through that same path instead of clamping the number or silently skipping it. Clamping would hide damaged data, and silent skipping would be inconsistent with how other bad indices are treated.

The check has to come before the command does anything, so a bad number neither starts an effect nor disturbs the effects and pictures already running. Number 0 stays special and is not a table index. I'm adding tests to the existing scenarios. Effect 3 after effect 2 must leave two effects and record one close. Picture 4, where two pictures are shown, must leave the same two identities and record one close. The command code itself still needs a look to see where the check belongs.